When Forkwise refuses to open a diet log, most causes get one generic message: "make sure no other instance is open." A log holding a trigger or view needs its own explanation, since those can change or hide entries. Every other failure should also say what was actually found, so users can act on it.

Right now connectDB builds a local refuse lambda that always shows the "another instance" message. A damaged schema outside an unclean shutdown, and any plain DbError, both end up there. Only read-only and newer-version files get messages of their own, and those go through a separate MsgBox call. DbOpenError is gaining kinds: Strange, which names the trigger or view in `object`, plus NotOurs, NotADatabase, Locked, Missing and Failed. That lets the open tell the causes apart. I am replacing the lambda with two static private helpers. refuse(text) shows a critical box with the given text. refuseConnection(finding) shows the connection message followed by one line of what was found. Both return false, so each branch of a switch on e.kind can return through them. The Strange message points the user to the backup folder and promises the file is left unchanged.

The header comment on connectDB needs rewording to match. The Damaged-with-journal path still has to break out to crash recovery instead of refusing. Tests that injected triggers before opening now have to add them after the log is open. The schema-upgrade failure test should use a refusing unique index instead of a trigger. A test should check that a log holding a trigger or view is refused with its name, and is left untouched.